Page checks across the app compare g_Page against bare numbers like 0, 1, 2 and 3. Named page constants already exist, but they sit in one file's anonymous namespace, so the mouse-move and hit-test code, the key handlers and the view's draw and background code cannot use them. Readers must remember which number means the play page, and a reordering would break silently. Every page comparison should read by page name, with one shared definition, and behaviour should not change.

Right now HitTest and OnMouseMove in this file test g_Page == 0 in several places. They use it to decide whether a held key with a neck capture updates g_PlayNeck, g_PlayString and g_BarFret, whether to redraw the hint, whether the cursor is Cross or Arrow, and whether to move the bar. Elsewhere, OnKeyDown and OnKeyUp bail out on g_Page != 0. CSLDView::RestoreBackground compares g_Page with 0, and OnDraw switches on the literals 0 through 3. The names kPlayPage, kTuningPage, kMidiPage and kVoicePage are already declared as constexpr ints with values 0 to 3, but only inside an anonymous namespace in one source file, so they cannot be seen anywhere else.

I will take that declaration out of the anonymous namespace. It needs to go in a shared header, probably the one that already declares g_Page, because every file that reads g_Page can see that one. Then I replace each literal with the matching name. I am not turning it into an enum class. g_Page is an int and is compared and switched on as one, so a strong enum would force casts or a type change at every use, including code I have not reviewed.

The file that owned the constants has to compile against the shared header without declaring them twice. Any other g_Page literals in other code, such as page-switching code, still need a grep. The values stay exactly 0 to 3, so OnDraw's switch cases and RestoreBackground's picture choice behave as before. A test should check that hover on the play page still shows the hint and the cross cursor, and that key presses are ignored on the tuning page.